The data list under the point cloud is slow and awkward with large frames and selections. With a big area selection, every later frame and the pick itself take a long time to fill the list. The columns snap back to fixed widths on every new start, so widths the user chose are lost and long numbers get cut off. The three statistics labels sit in one long row of the status bar, which does not fit on a 1366-pixel-wide screen. The list should keep pace with the frames, keep its column widths, and the labels should fit.

Today the panel owns a QStandardItemModel. `createModel` builds a fresh one with headers, and `showModel` resets every column to the fixed `DataListText::columnWidths()`. That throws away any width the user dragged, and the fixed layout widths can be narrower than the longest number a column holds. `writeRows` pushes each frame's rows into standard items, and `firstVisibleRow` feeds the converter so it knows where the view is scrolled. For a selection of many points that means one heap item per cell per frame, which is probably where the time goes. The labels are added to the status bar side by side with spacer labels, and nine figures plus the bar's other items do not fit in one line on a narrow screen.

I'll replace the standard model with a dedicated `DataListModel` that holds rows directly. `showFrameRows` takes the rows by reference so the vector's storage is reused. It overwrites the top of the list when there is no selection, and replaces the whole list when there is one. This makes `firstVisibleRow` unnecessary, so the converter's `firstVisibleRow` setting goes away in manwindow. `showListing` takes its listing by value so it can be moved in, and the picking hook changes to match. Column widths come from `columnWidths()`. Once a model exists, it returns the current widths, so user choices survive a new start. Before the first model, it widens the layout width wherever the longest cell text, measured with the font's widest digit plus focus-frame margins, would not fit. The labels go into a two-line grid: Y on top, X and Z below.

Tests and the bench should check a few things. A resized column keeps its width across a new start. The no-selection path overwrites rows without touching the rest of the list. A selection replaces the list outright. The `rows_listed` count matches the pick.